The save-state tests for SNSS files are weaker than they look. The trailer test starts a plain NROM image and then overwrites the cartridge's mapper number and PRG CRC by hand. So the disk-drive case never runs a real disk image, and it never checks that disk sides written during play survive a save and load. The round-trip test uses only one CHR RAM ROM, and its picture does not change between the save and the later frame. I want these tests to use real cartridge and disk images. They should cover a CHR ROM game whose picture moves, and check that disk contents come back after a load.

Right now TestRomRoundTrip loads dma_2007_read.nes. It runs to frame 100, saves, and records frame 101's picture CRC. It runs on to frame 200, loads, and expects frame 101's picture again. The only check at frame 200 is that the picture CRC is not zero. This ROM's screen does not change between 101 and 200, so a load that restores nothing visible could still pass. The ROM also uses CHR RAM, so the "no VRAM block" layout is never tested. I'll turn the test into a table of cases and add flowing_palette.nes. It is also mapper 0 but has CHR ROM, so its tags should be "BASR SOUN ". Its picture moves, so a picture_moves flag lets me require that frame 200 differs from frame 101 only where that is true. Each case ends with nes_close so the next one starts clean. The separate check that the VRAM block is 8192 long goes away, because the tag string now pins that layout per case.

TrailerRoundTrip writes nes_cart->mapper and prg_crc after start on spin_image. Board 0's banking stays in place while the save code is told it is board 5, 20 or 1. That covers the writer's choices but never the boards themselves. The mapper-20 case in particular runs no disk drive, so the FDS sections are just whatever memory happens to be there. I'd rather build the image for each case: nes_ines_image(2, 1), then nes_set_mapper. For the board-1 game I force the PRG CRC to 0xB8747ABF with nes_force_crc over the 32 KB of PRG. An assertion checks that the built cart reports that CRC exactly when I asked for it. The fake 0x12345678 case becomes a board-1 image with whatever CRC it builds to, and it should get no trailer.

The layout walk moves into a helper, trailer_layout, so the disk test can use it too. It now also reports each section's version word, which the old loop only asserted was 1. The data size per section needs care. Board 1's WRAM header claims 65536 but is followed by just 8192 bytes, the last in the file. I detect that from the bytes remaining rather than from the mapper. FDS1 carries 262000 bytes, which is four 65500-byte sides, and FDS2 to FDS4 carry none. The loop needs 12 header bytes left before reading a tag, so a short tail doesn't read past the end.

With real boards, the pokes change too. Board 5's WRAM section carries 65536 bytes, so extra_ram at 0x7FFF and 0xFFFF should come back. Board 1's WRAM should restore wram[0x3FFF] only when the CRC was forced. The cut-short probe used extra_ram[0], which I no longer set, so it moves to extra_ram[0xFFFF]. A truncated trailer must leave 0x99 there untouched.

The disk case gets its own test, DiskStateCarriesTheSides. It builds an FDS image with two sides. The drive needs some BIOS to start, so I fill nes_disk_bios with 0xEA for the start and zero it again right away. I keep the start result and assert it only after clearing the BIOS, so a failure can't leave the BIOS filled for later tests. Then I write a byte on side 1 and one at side 4's offset (3 × 65500 + 9) through disk_image(), and one in extra_ram. The save's trailer must be 12 + 32768 + 12 + 262000 + 36 bytes with the expected layout. The side-1 byte must sit 100 bytes into the FDS1 data. After clearing all three bytes and loading, each must come back.

Other test files change alongside this: an NSF tone check and MMC3 table fixes. They don't affect this file.